The HourListTest parameterized cases in the send-dialog tests show up under gtest's default numeric suffixes (/0, /1, …). When one fails, you cannot tell which time it was. Each case should get a readable name built from its hour and minute, so failures and filters point to a specific time.

The Times instantiation of HourListTest passes five HourCase values and no name generator. That leaves gtest to number them 0 through 4. A failure such as Times/HourListTest.ClampsTheCurrentHourIntoTheWindow/3 means counting through the Values list to learn it was 20:59. I want to pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that builds the name from info.param.hour and info.param.minute. It makes names like At8h15 and At22h5. Names must be alphanumeric or underscore, and these are. They also have to be unique. Separating hour and minute with "h" keeps them unique even without zero padding, so plain std::to_string is enough here and I don't need snprintf.

The DndWindowTest instantiation in the send-validation tests gets the same treatment. Its cases vary in send_later and exempt_account too, not only time, so its name appends those flags. It also zero-pads the time through snprintf, which means that file needs cstdio. Across both suites, what to verify is that every generated name is distinct and valid, so instantiation does not abort. The test logic itself stays unchanged.